When no graphics system hook is installed, startup still asks the platform for a default window, which includes an OpenGL context nothing will use. Such runs should get only the bare window. Separately, the console should offer a `listResources` command for inspecting loaded resources.

In startup, for non-headless runs, I either call m_hooks.setupDisplay or fall back to m_platform->createWindow with a default-constructed Platform::WindowOptions. If there is no display hook, there is no graphics system to use a context, but the defaults probably request one. That costs time and can fail on machines without GL support. I keep the hook path as it is. In the fallback I build the options explicitly and set openGL to false, with a comment saying this is the bare window shell. The fatalError path stays the same, including the "CreateWindow failed" fallback text. I still need to check that the platform handles a window without a context cleanly.

In registerSystems, the resource system now has a registerCommands that adds the `listResources` console command, so I call it right after the file writer is set, before the types are registered and the loader starts. A test should check two things: with no setupDisplay hook, the window is requested with openGL off; and after startup, `listResources` is registered.